A score that names a register currently needs that register's file in the folder even if no note ever plays it. The MIDI file also places notes at their jittered starts, so notation programs read them off the written grid. Observers have no way to tell that a note letter falls on a segment the loaded register holds as silence. All three should be fixed.

Today uloz computes the cursor position, moves time forward with krokvpred and builds a Nota whose start already includes any start jitter. The time cursor's own position, kurzor, is used only for krok and is then lost. Registers are probably loaded where "R" is read. Under the new Kontext design, named registers wait in cekajicirejstriky until a note or rest needs the wavetable. So the first thing uloz does is call nactirejstriky(k), before anything reads a segment. Doing it here rather than at mixing time matters because the check run (mixovat false) also reaches uloz, and it too must fail on a missing register only when a note or rest comes after it is named.

I store kurzor on the Nota so the MIDI writer can choose the grid position when asked, instead of undoing the jitter later. For the observer, I set ticho through a small jeticho helper. It returns false when no folder is set, so a check without registers never reports silence. Otherwise it reads the segment and compares its peak (vrchol) to zero. I guard the call with letter > 0 and seg > 0, so rests and segment 0 are never probed. A test should pin down that an unused register file may be absent, that a note on an all-zero segment reports ticho, and that ticho stays false when no folder is set.